Saving a data file can fail partway or be refused, and when that happens the previous file should still be there, untouched. The script commands saveText and copyFile already work this way: they write to a temporary file in the same folder and only then replace the target. Data-file saving is not part of the script command layer, so it cannot reuse that behaviour today. It needs the same guarantee, including when the save is refused for being too large to load again. saveText and copyFile must behave exactly as they do now.

Right now the replace-through-a-temporary-file logic lives in an anonymous namespace inside the file commands source. folderOf finds the last separator and steps over DBCS lead bytes using g_leadByteSet. temporaryNameFor builds a hidden ".save-<ticks>-<counter>.tmp" name in that folder, retrying until getPathKind reports nothing there. replaceWith renames the temporary over the target, and failWith removes the temporary while keeping errno. Two public wrappers sit on top of these: saveFileReplacing, used by cmd_saveText, and copyFileReplacing, used by cmd_copyFile.

The data-file saver should refuse anything that loadDataZlib could not read back, and any refused or failed save should leave the old file as it was. That is the same promise these helpers already make. I don't want the runtime to include a script-commands header to get them, because that points the dependency the wrong way, and I don't want a second copy of the temporary-name and rename logic either. So the code moves down into the runtime as its own unit, a safe_write header, and both script commands call it from there.

I am also changing the interface to take C strings (writeStringFileSafely and copyFileSafely). That fits the runtime's existing helpers such as writeStringFile, copyFileOverwrite and removeFile, and it lets saveDataZlib pass its path directly. The script call sites simply pass .c_str(). Once the helpers are gone, the atomic and chrono includes and the header declarations are no longer needed here. I still need to check that g_leadByteSet, itos16 and getPathKind can be reached from the runtime without pulling anything from the script layer.

The behaviour should move over unchanged. Append ("a") and update ("r") modes start from a copy of the existing file. Update on a missing file fails with ENOENT. A folder target fails with EISDIR in both modes. Every failure path removes the temporary file and keeps errno, because saveText puts strerror(errno) into its message. The temporary name stays hidden so folder listings skip it, and the counter stays atomic. A folder as the target is the interesting case for data files: the rename should fail, and nothing should be left inside that folder afterwards.

Beyond this file, the build probably needs the new source file added. saveText's call site switches to the new name, and the data-file save path has to use the safe writer and check its limits before writing. Those limits are kDataFileMaxSize for the stored bytes and kDataFileMaxInflated for what a compressed file inflates to, and the refusal is reported with kDataTooLarge.

Tests should pin down the following. A save that is refused for plain data one byte over the limit, for compressed output past the stored limit, or for data that would inflate past the bound leaves "previous" in place and logs exactly the too-large message. A save aimed at a folder returns 0, the folder is still a folder, and it is empty afterwards. Data of exactly the stored limit still saves and loads back at full length. Loading a stream whose length word claims more than the inflate bound is reported as a read failure. The existing saveText and copyFile tests should pass without any edits, which shows the move changed nothing for scripts.